The editor explains buttons only in the status line. Tool hints live as fixed Polish strings in the tool-bar file, and command hints sit in a separate table in the status code. We want a tooltip beside a resting pointer over buttons, tools, palette, counters, colour registers and level slots. It should give the same words as the status line, worded in one place, so the two never drift apart.

At present the tool-bar file keeps its own toolHints array of Polish strings such as "Olowek (D)", and frame::toolHint() walks layout::toolButton(i) to find which button contains the pointer. The status code has its own commandHints table as well. Wording is therefore spread across files and tied to Polish, and a tooltip would need a third copy. Instead I'm moving every widget's words into a WidgetText enum with a widgetText(widget, language) function in a shared header. The status code maps tool buttons through a toolTexts array, the grid switch last, with a static_assert that it has frame::toolButtonCount entries. Tool buttons then become just another target that frame::hintAt resolves.

So here I only drop toolHints and toolHint(), plus the mention of hints in the file comment. The declaration in frame.h goes too. Anything else still calling toolHint() needs a look, since the status line probably did. A test should check that the status line and tooltip over each tool button give the same text, including the grid switch at index gridSwitch.